When a popup menu opened from a button is taller than the free space both above and below that button, it is placed on the roomier side and then pushed back inside the screen. That often lands it right over the button that opened it. A menu that doesn't fit vertically should open beside the button instead. It should stay on screen and leave the button visible.

Today MenuPositionAtButton works out the room below and above the button. If the menu fits below, it goes below; otherwise, if it fits above, it goes above. If it fits neither way, it goes on whichever side has more room, and then y is clamped to the screen. Clamping a menu that is taller than the space on that side drags it back across the button, so the button gets covered. For x, it aligns to the button's left edge, or right edge when align_right is set, and then clamps to the screen.

I want to keep the two cases that fit and change only the fallback. The menu goes beside the button, kGap away: to the left when align_right, to the right otherwise, which is the side it would have extended toward. If that side crosses the screen's left edge I switch to the right side; if it then crosses the right edge I use the left. Vertically, it lines up with the button's top when below >= above, and otherwise its bottom lines up with the button's bottom, so it grows toward the larger space. I fold the clamping into one small helper so every return path clamps the same way, and a menu taller than the screen still starts at the screen top.

Tests should check that the below and above placements are unchanged, that the fallback puts the menu next to the button without overlapping it, and that it flips sides near each screen edge. One more case to cover: a menu too wide for either side, which gets clamped and may still overlap the button.